The source for KreiselCore has become messy. The namespace kreisel block is closed and reopened several times in a row for no reason, leaving stray closing comments and blank gaps between groups of member functions. The constructor's initializer list is wrapped unevenly, and one SetChecked call in CheckFileTypeLink runs past the line width the rest of the file keeps to. I want the file tidied into one continuous namespace with consistent wrapping, and no change in behaviour. That makes it easier to read and keeps later changes to it small and focused.

As the file stands, the KreiselCore member functions sit in several separate namespace kreisel blocks. After ShowDCOffset the namespace closes and immediately reopens before StepScroll. The same happens again around ExportBlock and ExportSwitchFollowsMarker, and once more between KeyUp and WireSessions. Each pair only repeats the same namespace, so it changes nothing for the compiler. It looks like functions were pasted in from different places and kept their own wrappers. The constructor's initializer list also breaks lines in odd spots: mixer_ sits alone on a line, while switches_ hangs off the end of a long first line. In CheckFileTypeLink, the line that sets the checked state of PMIniFileLinkToApp runs longer than the code around it.

The fix is purely textual. I'll remove every intermediate closing brace and reopening line so the file keeps its one opening namespace near the top and one final closing brace. I'll also drop the leftover blank lines between the export helpers and KeyDown so the functions read as one group. I'm not moving functions or splitting the file, which could tidy further, because that would bury this cleanup in bigger edits and make blame harder to follow. I'll rewrap the initializer list without reordering any members. Member initialisation follows declaration order regardless of list order, but keeping the list order unchanged avoids any new reorder warnings. The CheckFileTypeLink condition gets wrapped after the && with its continuation aligned under the argument; the short-circuit on ProgramFile.empty() stays the same.

One edge case: I must not remove the final closing brace by mistake. After the edit, the block that starts at the top of the file has to be closed exactly once at the end. I should also check that nothing between the blocks depends on leaving the namespace, such as a free function or a specialisation at global scope. From what I can see, everything in those gaps is a KreiselCore member.

No other file needs to change, since declarations and signatures stay the same. There's no new behaviour to test. The check is that the project still builds without warnings and the existing tests still pass, especially those covering key handling, exporting and the file-type link checkbox.